When a drawing can't be opened, locked, or read, the user only sees "the file could not be read", with nothing saying why. The message should also give the reason: the file is too large, isn't a data file, couldn't be locked, or the system's own error.

Today openLockedDocument returns std::optional<LockedDocument>. It gives nullopt for every failure: open or lock failing, an oversized file, a short read, or a file that isn't a data file. openDrawing passes that nullopt along, so runJob and runCheck can only report MessageId::ReadFailed with the file name. The reason is lost at the first return. I'll make it return a ReadResult<LockedDocument> that carries an error naming fileName. I prefer that over an out-parameter or logging at the failure site, because Document::parse, which now yields a Document::ParseResult, will yield ReadResult as well. The header then includes reading/ReadResult.h, and the comment says the reason sits under the existing message.

Callers have to follow. openDrawing becomes ReadResult<OpenDrawing> and forwards the error. runJob and runCheck store it in a readError field on their reports, and presenting that reason still needs a look. Tests should pin down that each failure kind gives a distinct reason that names the file. The lock should probably stay released when reading fails, which is worth a check.